The text queue's draw pass starts a sprite batch for every registered font each frame, even when a font has no queued lines. Each batch saves and restores device state, so idle fonts waste work. Fonts with nothing queued this frame should not open a batch.

Right now CTextQueue::Draw loops over every index up to fonts.GetCount(). For each one it fetches the ID3DXFont and ID3DXSprite and calls sprite->Begin with alpha blending and texture sorting. That happens whether or not any queued entry targets that font. Begin and its matching End save and restore device state, so a project with many registered fonts pays that cost for fonts that are idle this frame.

I'll skip the font early, before Begin, when neither m_QueueW nor m_QueueA holds an entry whose font field equals the index. A small std::none_of over both queues is cheap and leaves the rest of the loop body alone, so this needs an include of <algorithm>. It costs a linear scan per font. Grouping the entries once up front would avoid that, but the simpler check is enough for typical queue sizes. I should still check that the returned result doesn't depend on a batch running for empty fonts.

A test should cover three cases: a frame where only some fonts have lines, one where a font has only wide or only narrow entries, and an empty frame, where no sprite Begin should happen at all.